The main window has no way to zoom the canvas. A large bond graph cannot be taken in at a glance, and small details cannot be enlarged. I want a View menu on the menu bar, placed between the equations menu and Help. It should offer zoom in (Ctrl++), zoom out (Ctrl+-), fit the whole drawing in the window (Ctrl+Shift+F) and actual size (Ctrl+0). Zooming only changes how the drawing is shown; the model keeps its coordinates. Separately, editing on the canvas now needs to ask the user questions, for example through a bond's right-click menu, and today it has no way to do so.

MainWindow builds its menus from a static command table. createCommands walks a list of menu titles: File, Run, Tools, Equations and Help. Each Command row names its MenuId, and the enum order matches the menu bar. So a View menu means three edits: a title in kMenuTitles between "方程式を表示" and "ヘルプ(&H)", a View value placed at the same position in MenuId, and four new command ids in the 500 range after Help's 400s. Keeping the title array and the enum in step matters. If they drift apart, every command after the gap lands in the wrong menu.

The commands call into the view, and CanvasView already sits in view_. Zoom in and zoom out go straight to the view. For actual size I set zoom 1.0 about the centre of the viewport rect, so the point the user is looking at stays put rather than jumping to the origin. Fit should use the part of the canvas that is actually drawn, not the whole fixed-size canvas. Otherwise a small model would barely grow. drawingBounds(model) covers labels, bond numbers and port anchors, so fitting to it won't clip text. It is empty for an empty model, and the view's fit probably needs to handle that, which is worth checking. I keep the shortcuts as plain strings in the table, like the existing rows.

Next, CanvasEditing needs to ask the user questions. A right click on a selected bond now opens a small menu instead of going straight to the causality dialog. The UserQuestions object already lives in MainWindow as questions_, so I pass it through the constructor next to dialogs_. That way tests can script the menu choices through the harness's questions stub.

Tests should check the menu bar text list with "表示(&V)" before Help. They should also check that the bond right-click shows the expected menu entries before the stroke dialog. It would also help to check that fit and actual size change the view's scale without touching any model coordinates.